Copies of pictures and clips that are handed to the mail program sit in numbered folders under the user's cache. Folders older than a day are cleared only when the user e-mails something again. Someone who e-mails once and never again therefore keeps those copies for good. The wanted outcome is that a copy lives about a day and is then removed on its own: at the next start, at quit, or while the program keeps running. No working folder should be created when nothing was ever e-mailed.

Today GetSaveFilePath calls MailWorkingFolder, which builds "<cache>/dunsellow/ORVSendmail" from g_get_user_cache_dir and makes it private. It then runs RemoveStaleFolders, which deletes run folders named "0" to "99" whose last write is more than kStaleAfter (24 hours) old. This clean-up is reached only through GetSaveFilePath, so it happens only when a new mail is prepared. That is the root of the problem: expiry depends on the user mailing again.

I want the clean-up callable from anywhere, so the folder lookup and expiry move into a shared unit, SentMailCopies, in the ORVGF namespace. It offers SentMailFolder and RemoveExpiredMailCopies. This file then just calls those, and loses its glib, chrono and os/UserFolders dependencies. I do this rather than exporting the existing static helpers from here. The app's InitInstance and ExitInstance need to call the clean-up, plus an hourly g_timeout_add_seconds that ExitInstance removes, and they should not pull in the run-folder logic. The header comment on GetSaveFilePath needs rewording to point at the new unit.

One edge case matters. RemoveExpiredMailCopies must not create the ORVSendmail folder when it is missing, because start and quit call it even when nothing was mailed. Only SentMailFolder, used when mailing, should create it. Names must still be filtered the way IsRunFolderName does now, so a stray "notes" folder survives. Tests should cover three things: at start, a 25-hour-old "0" goes while a 23-hour-old "1" and an old "notes" stay; a folder that expires while the program runs is removed at quit; and start plus quit with no mailing leaves no ORVSendmail folder.